When the tool's data folder can't be created while a batch writes its launch script, the failure appears only as a plain dialog. It should behave like other run-ending failures: shown once with its title and icon, set red on the status line and written to the batch log.

Today CreateScriptFile calls MakeDirectory(ctx.dialogs, dataFolder). That overload puts up its own message box as soon as mkdir fails, saying the path could not be created and "Error creating directory." under the "MakeDirectory" title. The launch code never sees the text, so it can't route it through ShowRunFailureBox, which probably handles the status line and log for the other run-ending boxes. The fix is to split MakeDirectory. A new overload reports the failure text through an out-parameter and shows nothing. The Dialogs overload stays as a thin wrapper, so other callers keep their behaviour. CreateScriptFile then calls the silent overload and passes a non-empty failure to ShowRunFailureBox with kMakeDirectoryTitle and Icon::Exclamation. It returns false either way.

An empty failure with a false result is possible. That case must not show an empty box, so I guard on isEmpty. The baseline_posting include appears unused here, so I can drop it. A test should cover a data folder sitting under a regular file. It should pin the exact "Not a directory" text and check the box is shown once with its title and icon. The status text must be red, the log must hold one "Error: " line, and "Error creating configuration file." must follow.